The loan calculator always puts the first payment one period after the loan is issued. Many real loans have their first payment on a different date, within a couple of months of issue, and users have no way to enter it. I want an optional first-payment date, checked for sensible values, that shifts the schedule and shows up in the printed report. With the field left empty, existing schedules and benchmark figures must not change.

The loan inputs are a fixed set of texts filled positionally by brace initialisation: rate, the "12", payment count, start date, months, amount and payment. The new optional first-payment date becomes an eighth text. The schedule code only uses it when it was typed and the run is not a replay; otherwise it keeps the old start-derived payment days. So every caller that lists the texts positionally needs an eighth, empty entry. That includes the two benchmark inputs here, CenturyLoan (a replay) and BM_LoanWithMonthlyExtras, plus the test helpers and the random generator elsewhere.

If the struct is an aggregate, I could rely on the trailing member being default-initialised. I'd rather write QString() explicitly. It keeps each list complete, avoids missing-initialiser warnings, and makes it plain that these runs use the default schedule and are still comparable with earlier measurements. Keeping it empty also keeps both benchmarks on the unchanged path: CenturyLoan is a replay, which ignores the field anyway, and the monthly-extras case should produce the same 360-row schedule. Tests should pin down that an empty first payment gives the same rows as before, in both replay and normal runs. They should also cover a typed date that is on or before the issue date, one more than two months after it, and one that is not written as dd.mm.yyyy. Each of these should be rejected with its message.